When an end-to-end wait in the test driver times out, the failure gives no hint of what the test was waiting for or what it found. This covers waits for the main window, for focus to reach a control, for a resize to take effect and for the program to handle a posted message. The timeouts are also scattered literals such as 2000 and 1000, so waits under a loaded machine fail for no real reason. I want each wait in the window driver to say what it expected and what it last observed, using shared time limits. I also want a way to make the program open its queued paths at once rather than after its timer.

Right now the window driver calls WaitUntil with only a predicate, a timeout and sometimes a poll interval. WaitForMainWindow polls TopLevelWindows for a visible window of kMainWindowClass. Focus waits 2000 ms for Focused() to equal the control. Settle posts CB_SETITEMDATA with a fresh token to the fps combo and waits kAnswerTimeoutMs for CB_GETITEMDATA to return it. ResizeClient waits 1000 ms for ClientSize to match. When any of these fails, the caller gets false and nothing more, so a flaky run in CI leaves nothing to go on. The other driver files are moving to a WaitUntil that takes a description of the goal and a callback that describes the current state, so this file has to follow.

For each wait I write a goal string and a state callback that reports what was actually there. The main window reports DescribeTopLevels(pid). Focus reports the focused window through DescribeWindow, or "no window" when nothing has focus. Resize reports the current client width x height. Settle needs the value it last read, so the predicate stores it in a local `seen` and the state callback prints that. Storing it avoids another cross-process SendWithin when the timeout message is built. Focus, Settle and ResizeClient switch to kStateTimeoutMs so these driver-level state waits share one limit and stay out of the answer timeout. The main-window wait keeps the caller's timeoutMs and its 20 ms poll.

I also add OpenQueuedPathsNow. It posts WM_TIMER with kOpenTimerId to the main window and then calls Settle. The program stops its timer and takes the whole queue on whichever WM_TIMER comes first, so a real timer firing at the same time finds an empty queue and nothing opens twice. Faking the tick is better than sleeping past the timer's period, because Settle then confirms the message was handled. The header needs the new declaration, and kOpenTimerId and kStateTimeoutMs have to be defined where the driver can see them. That still needs a look.

A test should force a timeout on purpose, for example a resize to an impossible size or focus on a hidden control. It should then check that the failure text names both the goal and the observed state. It should also check that OpenQueuedPathsNow opens dropped paths exactly once.